The entries view dialog holds on to the select group chosen by a saved style. While the view is open, the selection dialog can delete that group, and the view then keeps counting through a group object that is gone. That can crash or count the wrong entries. The view should always count against whichever group still exists. If the group has been removed, it should fall back to counting the selected entries, as it already does when a style names a group that was deleted before the style was applied.

Today ApplyStyle resolves the style's select group once, through m_pSelectGroups->GetByID, and caches the resulting pointer in m_pGroup. ForEachCountedEntry then tests membership through that pointer on every count. The lookup already copes with a group deleted before the style was applied, because GetByID gives null and counting falls back to entry->IsSelected(). It does not cope with a group deleted later, while the view stays open, which the selection dialog is allowed to do. The cached pointer then dangles.

Instead of trying to invalidate the pointer whenever groups change, which would need some notification from the selection dialog, I'll keep only the group's WORD id in m_wGroupId. A small FindGroup helper looks the id up each time it is needed. It returns null for id 0, for missing m_pSelectGroups, or for an id that no longer resolves. ForEachCountedEntry calls it once per pass, before the loop, so the lookup cost is per count, not per entry. The places that cleared m_pGroup now clear the id instead: OnTabChange, the no-style branch of ApplyStyle, and OnSelect. The comment about deleted groups moves to FindGroup, and the header gets the new member and declaration.

A test should apply a style with a group, delete that group through the selection groups, and then check that the count matches the selected entries rather than the old group members. It should also cover a style whose group exists, to confirm that membership still decides the count.